Processes that put up widgets, meaning the main desktop program, the GUI test runner and the child processes of this multi-process runner, only set application metadata today. They do not get the desktop-wide setup shared by GUI processes. Every process that shows a window should be initialised the same way, while the windowless parent stays minimal.

Today main in this runner builds a QApplication for children and a plain QCoreApplication for the parent. It then calls InitApplicationMetadata in both cases. That means child processes, which do draw widgets, get only the metadata and none of the desktop-level setup. The same gap probably exists in the main program's main and in the test runner's main. Those sites are switching to a shared InitDesktopApplication helper, and this file should follow so the children behave like the real GUI.

I'll branch on child. Children call InitDesktopApplication, which presumably includes the metadata step. The parent keeps calling InitApplicationMetadata, because it has no QApplication and any widget-related setup there would be wrong or would fail. That needs a look to confirm the helper does call InitApplicationMetadata itself. The call must stay after QApplication is constructed, before ParseOptions. A test could check that a child's organisation and application names match the parent's, and that the parent never touches GUI-only state.